The simulated codec used in tests can only present its general start-up state. It cannot present an AES67/RAVENNA audio module or an ISDN interface. Tests of those parts of the device model therefore have no realistic input to read. Add canned set-ups for both so these paths get covered.

The fake codec class already has a static codecSetup() that returns a QByteArray describing a codec at start-up. It covers options, the aoip, eth.0, mobile.0 and wifi.0 interfaces, battery, SIP state, networks, single-codec set-up and an AES67 reset. Nothing like that exists for the RAVENNA parameters or for ISDN, so the parsing of those parts is probably untested. I'll add two more static builders next to codecSetup() rather than making codecSetup() bigger. That way existing tests keep the exact input they expect, and a new test can combine set-ups as it needs.

ravennaSetup() should carry the "rav_" parameters on "audio", two receive streams that are set, both interfaces, and the LISTs of streams on offer, sample rates and resolutions. One stream entry should be deliberately malformed, so a test can confirm the model skips it without failing. isdnSetup() sets "isdn.0" to NI-1 with its numbers and "5as" on "audio". Tests should check that each field lands where the model exposes it. The implementations go in the matching source file.